The killed-recorders reliability test keeps its own copies of setup the sibling reliability tests share. It sizes the disk image from hard-coded layout constants, maps its shared board by hand and unmaps it at the end, formats through raw library calls, fills a file-create parameter field by field, and reads files back chunk by chunk against the pattern. It also prints and records a kill count nobody checks. The test should do the same job on the shared test support, read like its siblings, and lose neither the alarm-channel scenario nor the two verification passes that guard against lost writes.

Today the test builds its image as kDataStart plus (kBlocks + 1) times kUnit through TestRoot::MakeImage, and mmaps a Board anonymous and shared so that forked recorders and the parent see the same heartbeats, file records and failure counters. It formats in a child with zrfs_Init and zrfs_Format, fills FileCreateParam by hand in OpenNextFile, and in VerifyAll checks each file's size with zrfs_fstat before reading it back in kChunk pieces and comparing bytes against PatternAt. Each piece of this has a shared counterpart the other reliability tests are moving to: MakeDisk, SharedMapping, StartAndMount, RecordingParam, PatternByte and ReadsPattern. So I am porting the test onto those rather than keeping a parallel copy.

I put the file inside namespace zrfs::test, which drops the using-declarations and the zrfs::test:: prefixes on Spawn and RunInChildren. The includes become block/mounted_image.h and support/recording_io.h in place of write_log.h, test_root.h, zrfs.h and sys/mman.h, which means those headers must bring in TestRoot and the zrfs API; I still need to confirm that. The layout constants go away, and the disk comes from MakeDisk(root, kBlocks). The header comment's promise, one block per channel plus one for the alarms and running out otherwise, depends on the image holding exactly that many data blocks. The old size carried a further unit on top of kBlocks, so I need to check what MakeDisk adds for a given block count before I trust that the test still runs out of space when a dead writer keeps holding its block.

The board becomes a SharedMapping<Board>. Recorders and VerifyAll take a raw pointer, so I pass &*board, and the explicit munmap disappears because the mapping releases itself. Formatting becomes StartAndMount(Layer::kApi, dev, true) in a child, which probably formats and then mounts. Verification becomes StartAndMount with false, then ReadsPattern(fd, index, 0, written) under EXPECT_TRUE with the file name and phase in the message. The old loop also asserted that st_size is at least the written length. I have to confirm ReadsPattern fails on a short file or short read, or that check is quietly gone.

Writers and readers both have to switch from PatternAt(uint32_t(index), …) to PatternByte(index, …) together. If only one side changed, every file would fail to compare. Alarm::Step can be folded into one condition. The ring is fixed with zrfs_UpdataePreRecPtr only when chunks equals kAlarmRingChunks, and a failure there still counts in failedWrites and closes the alarm without writing. A failed WriteChunk closes it, and WriteChunk already counts that failure itself. Reaching kAlarmRingChunks plus kAlarmMainChunks closes it too. Short-circuit order keeps ++chunks from running after a failure, so the behaviour is unchanged.

I also remove what only reported. The kills and alarmRecorderKills counters, the printf summary and RecordProperty("kills") feed nothing the test asserts on. The static_assert keeps its bound, and its message moves into the comment above it. The heartbeat check becomes an if with an initializer, and a few comments get shorter.

What the test must still pin down: no recorder goes kStuck without progress, recorder 0 is killed only after its alarm file is open, failedWrites stays zero, and every returned write reads back, first on the state the killed processes left and again after root.RemoveIpcObjects() forces a rebuild from disk.